When an installer carries a code signature, the packer treats everything up to the end of the file as package. The certificate table gets read as package data. The packer's --verify, --extract and listing should end the package where Hollin's own self check ends it: before the certificate table. They should also read the file the way Hollin does, with the signing-written fields as zeros. Otherwise signed installers are misreported.

Today LocateInstaller sets package_end to the file size, because PackageEnd ignores the package offset and returns file_size. InstallerImage then holds a PrefixStream over the raw file up to that point. Signing appends a certificate table and writes the security entry in the PE header, so the packer reads the signature as trailing package bytes. It also sees header fields that Hollin does not count. I want the locator to work out the extent by Hollin's rule: the start of the certificate table when the security entry names one after the package, else the file's end. The image keeps that extent, keeps a view of the file with signing's fields read as zeros, and keeps the prefix over that view rather than over the raw file. I am not trimming the end alone, because the self-check value would still disagree over the zeroed fields.

Callers need updates. The lister should print the whole file size separately from the package, report a signature or a bad security entry, and reword its note about where the records end. The verifier probably needs to know about the signature too, because of the 8-aligned gap before the table. There are edge cases: a security entry that points before the package or past the file, and an unaligned table. Tests should pin down an unsigned file ending at the file size. A signed file should end at the table and still match its self-check value. A bad entry should fall back to the file's end. The fuzzer should check that a signed end lies after the offset, is 8-aligned and stays within the input.